The player tests build their photo-show documents with a builder that lives inside one test file. Each slide is named "photo N", has a picture of its own and has a fixed fade-in, hold and fade-out. Nothing else can build that kind of document. I want to benchmark photo shows of 4K JPEG slides played on a 1920 x 1080 headless device, measuring time to first frame, memory over a round and frame times during holds. That benchmark needs exactly these documents, with a timing and a picture extension it chooses. The builder should be shared, and the existing tests should keep getting the same shows.

In this test file, `PhotoShow` builds the document by hand through `DocumentWriter`. It writes the header and the slide-show begin with the slide count. For each photo it fills a `player_test::SlideFields` with `kFade`, `kHold`, `kFade` and the name "photo N". The light's background points at `PhotoLink(i)` ("photos\photoN.bmp", id i + 1), and the camera image is empty. The slide goes out through `player_test::WriteSlide`. Each non-empty photo's bytes go into a `ModuleResourceBlob` under its link in the `DocResManagerRecord`. An empty entry stores nothing, so its slide links to a missing picture. The builder is file-local, hardcodes ".bmp" and leans on the player test support. A benchmark would have to copy all of it, so I move it into a support module both can use.

The shared builder takes the photos, a timing struct with defaults of 0.5 / 1.0 / 0.5 s, and an extension that defaults to ".bmp". The defaults make a plain call build what the tests build today. I keep the names, link paths, ids and the empty-entry behaviour as they are, because the tests probably assert on slide names and on missing pictures. Rather than pull in `PlayerTestSupport`, the helper writes the slide section itself: a version 6 `DS_SlideContainer` with the timings and the name, then the light record through the picture-scene writer, then zero objects and zero sounds. I still need to check that this matches what `player_test::WriteSlide` emitted for these fields, including the order of fade-out before hold.

Here, `PhotoShow` becomes a thin call with `{kFade, kHold, kFade}`. `PhotoLink` goes away, and so do the `DocResRecord`, `WideString` and `DocumentWriter` includes. `PlayerTestSupport` stays for other uses, and `kSlideSeconds` stays local. The existing tests passing unchanged is the main check. Ideally the helper's output for a few photos, one of them empty, is compared byte for byte against the old builder's before the old one goes.